Stopping a download today can leave yt-dlp's helpers running. A self-extracting build's worker or an FFmpeg conversion carries on after the stop, and the audio file may still appear. Those leftovers should end together with the download, and the tool should be found through the app's own search path. Where a whole tree cannot be contained (on Windows), the log should tell the user that a stopped download may go on.

Right now downloadOne starts yt-dlp with only the path, the arguments and a merged pipe, so the call carries no request for a process tree of its own and no search path. Each output line goes through st.logline, which takes its own lock. The row update after it then takes stateMu a second time. Status pollers can therefore see the log and the row out of step, and every line costs two lock acquisitions. I will start the child with plat::tree::own and toolSearchPath(), so that kill() and waiting end everything yt-dlp launched, and so that it finds FFmpeg the way search does. After a successful start I check proc->killsTree(). On Windows a job object can fail, and in that case I log notContainedLine once, so the user knows why output may keep coming after a stop.

For the lines, I prepare the log entry outside the lock with sharedState::prepareLine, then add it with addLineLocked under the same stateMu guard as applyLine. That keeps the formatting work out of the critical section. Process-tree tests already check that kill ends every process, that the output ends promptly, and that no converted file remains. Here I mainly want a test that the warning shows up only when the tree isn't contained.